When the program ends because the session logs out, the system shuts down or the process is killed, every running stopwatch and countdown is lost. On the next start the windows come back empty, with nothing in flight and nowhere on screen that the user left them. Each window's timing and position should be kept continuously and brought back at the next start. A window the user deliberately closes should be forgotten.

Today the stopwatch form keeps its timing only in memory. Every event goes through dispatch, which calls core::dispatchEvent and then stops, so nothing outlives the process. The platform services are gaining a TimingJournal, which is shared, may be null, and holds one record per window. Each window reports to it with update and leaves it with drop. The form header therefore needs members that build a core::WindowRecord and hand it to the journal after every handler except tmrSWTimer_Timer, since the 5 ms tick changes no timing. Because the journal saves only when a record differs, reporting after every other handler costs little. I prefer this to hooking individual state changes, because dispatch is already the single boundary every handler passes through.

Position counts as well, so I override moveEvent. Moves arrive in bursts, which is why the record should be taken once the window settles rather than on each move. closeEvent calls forgetTiming so that a user's close drops the record. The journal ignores that drop after keepAll, which covers shutdown. The destructor calls stopKeepingTimings first, so tearing down the controls does not look like a change of timing. WindowTimings is forward-declared and held in a unique_ptr, which keeps the header light. restoreTiming takes a record and a core::Restored, and the caller shows the window. Tests should check that the tick never triggers a save, that a user close drops the window's record, and that a close after keepAll keeps it.